The measurement tree's column widths are kept in a list of their own, separate from the column captions and contents. Adding, removing or reordering a column means editing two parallel tables that can silently drift apart. Each column's design width should live with the rest of that column's definition. A column should also be able to just use the tree's default width.

Today the tree view keeps `kColumnWidths`, a fixed array sized by `TMeasurementTreeModel::ColumnCount`. The constructor resizes each header section to the larger of that entry and `sectionSizeHint`, so the caption always fits. The model now gathers each column's caption, width, text and comparison into one table. So I read the width from the model through a static `DesignWidth(column)` and drop the local array. That is better than keeping a second array in sync by index.

A width of 0 means "the tree's default". In that case I fall back to `h->defaultSectionSize()` and still take the max with the section size hint, so the caption stays legible. The SN column now uses 0 instead of a hard 100, so its width follows the header's default. I should check that this looks acceptable. `DesignWidth` should probably return 0 for an out-of-range column, using the model's column check. A test should pin down three things: every section is at least its size hint, nonzero design widths are honoured, and a zero-width column gets the default size.